When an OPC server asks its clients to shut down, the reason text it gives is dropped. The component's serverShutdown signal always carries an empty string, and nothing is logged. The server's reason should reach that signal and the log, so users can see why a connection ended. OnServerShutdown should keep its empty text.

Today ShutdownRequest ignores its LPCWSTR argument. It calls notify() directly, or posts it to the component's apartment when the call comes from another thread. notify only posts CM_OPCSHUTDOWN with the connection number in wParam. CMOPCShutDown then emits serverShutdown(QString()), so the reason is lost before any handler runs. The message has only wParam and lParam, and wParam already holds the connection, so the text can't travel inside the message. I'll convert it to a QString right away in ShutdownRequest, because the wide string isn't ours to keep across a post. A null pointer becomes an empty string. The lambda captures the converted string by value. notify stores it in a new shutdownReason_ field on the server just before posting. CMOPCShutDown takes it with std::exchange, so it is cleared when the message is handled, though not when the message is dropped for a stale connection. It logs the reason if the reason isn't empty and emits it through serverShutdown.

OnServerShutdown still receives an empty string, as the header comment will now say. If two requests arrive before the message is handled, the last reason wins, which is fine. Tests should check that the mock's "maintenance" reaches the signal while the handler text stays empty. The daemon-killed case should carry "connection to … lost".